The main menu window has no "Configurações Gerais" entry under "&Arquivo", so the general settings window cannot be reached from it. The initial update also starts even when the general settings it depends on are not filled in. A menu entry is wanted, and the initial update should stop with "Configurações Gerais Incompleta" and take the user straight to the missing setting.

Today the menu header only declares an empty PainelControle() stub, and the constructor leaves a comment saying the settings window adds its own menu item. comandoAtualizacaoInicial calls abreAtualizacaoInicial, when it is set, without checking the general settings. I want the main menu to own an actConfig_ action. It goes into "&Arquivo" just before actSair_, with the object name mnuConfiguracoesGerais, and it runs through executa. The base class now declares a virtual PainelControle for child windows, so I drop the stub here. I forward-declare TfConfigGerais so the header does not need its include.

abreConfigGerais brings an open settings window to the front: when VerificaFormAtivo finds one, it returns it from the MDI subwindows, and otherwise it hides the control panel and opens a new one. FcValidarConfGerais asks forms::missingGeneralSetting what is missing. If a value is missing, it shows the plain warning, opens the settings window and focuses that field only when bAcesso allows it. It then returns false, so the initial update never starts. Tests should check that the menu entry exists and that it sits before Sair. They should also check that a window that is already open is reused, and that the update is blocked and the right field is focused when a setting is missing.